Several screen test fixtures each repeat the same loop in their set-up. The loop copies the shell's listed input methods into the app, the way the window does when it is made. The copies differ slightly: one uses name.data() and another name.c_str(). This duplication should go, so the fixtures share one helper and stay consistent.

Today this fixture's SetUp resets state and switches the text renderer to the FreeType engine. It then walks plat::Shell::Instance().InputMethods() and calls AppendInputMethod with each method's name, its size and its classId. That loop is the only reason the file includes platform/Shell.h. Another fixture has the same loop with c_str() instead of data(), so the copies have already drifted. The shared screen-test header already holds SetUpScreenTest, so it is the natural home for a small inline helper. I'll call it UseShellInputMethods. It carries the loop, and that header takes the Shell and MainWindow includes. Its comment should say the test frees the methods with FreeInputMethods.

With that, this file can drop its Shell include. I should check that nothing else in it uses plat::Shell. The order in SetUp stays the same: Reset, then the engine choice, then the input methods. No new test is needed here. The existing screen tests should pass as before, since they still see the same input methods.